The button declarations in the dispatch stage list use positional aggregate initialisation for ButtonDecl: role, object name, caption, and sometimes a visibility rule and a handler. Nothing at the call site says which string is the object name and which is the caption. The trailing When and lambda arguments are just as unlabelled. The quick-search entries in the same function already name their fields. The buttons should read the same way, so that a swapped or misplaced field is obvious on review and unlikely to compile. Behaviour must stay exactly the same.

Today dispatchStageDecl fills d.buttons with brace lists such as {Role::Edit, S("bitbtn_edit"), S("编辑")}. It also appends ButtonDecl temporaries for Close and Search the same way. The Custom "查找" entry passes When::Always and a lambda that calls showFreightDispatchSearch(window), matched only by position. Two QString fields sit next to each other, so swapping objectName and caption would compile silently. A reader also has to recall the struct's member order to tell what the fourth and fifth values mean. The quickSearch block just below already uses designated initialisers (.objectName, .label, .column, .kind, .chinese), so the function is inconsistent with itself.

I'll switch every ButtonDecl here to designated initialisers: .role, .objectName, .caption, and where present .when and .handler. That is the form the rest of the list declarations are moving to. The dispatch, container order and master-list declarations get the same treatment, and so do grid::Column literals. I won't add a constructor or helper factory. Designated initialisers keep ButtonDecl a plain aggregate, add no new API, and match what quickSearch already does. Designators must follow member declaration order, so I'm relying on role, objectName, caption, when, handler being that order. The compiler will reject it if not. Omitted members such as .when and .handler on ordinary buttons keep their default member values, which is the same as today's positional omission.

The extra button handling and the order the buttons are appended in stay the same. This is purely syntactic. A test should still see the same objectNames, captions and roles in the same sequence, with SpeedButton5 wired to the search dialog.